The picture-client tests share a global log of preview-category messages. The picture clients write to it from their own threads, while the test thread reads and clears it. These are unsynchronized accesses to a QStringList, which can crash or give flaky results. Access to the log should be thread-safe so the tests behave reliably.

Today the message handler `recording` appends to `g_log` whenever the category is "velmorant.preview". Qt calls the handler on whichever thread emitted the message, and the picture clients log from their own threads. Meanwhile `logged()` iterates `g_log` on the test thread, and `cleanup()` clears it there. A QStringList has no internal locking, so concurrent append, iterate and clear is a data race. Clearing while a worker appends could also leave a stale line in the log for the next test.

I'll put a file-level QMutex next to `g_log` and take it in `recording`, `logged` and `cleanup`. In `recording` I hold the lock only around the append, not across `g_previous`, so the previous handler never runs under the lock. In `cleanup()` the lock comes after the nodes are shut down and cleared. A queued-signal or atomics approach would not suit a message handler that must record synchronously, so a plain mutex is simplest. Elsewhere a QSignalSpy on a client's connectState is being swapped for a queued connection for the same threading reason. A test cannot easily prove the race is gone; running under a thread sanitizer would be the real check.